The large-database History scroll figure times each jump and page step, but nothing checks that a step actually painted rows that were read. A step that paints a blank table comes out fast, so the figure can look good while the window shows nothing. The benchmark should fail loudly when the top of the view has no row with data, so the scroll timings can be trusted.

Right now historyWindowFigures shows the window, repaints the viewport, and then for each of the jumps across the scrollbar and each page step it sets the position, repaints and records the time. The model reads pages lazily, and a page that cannot be read is kept as an empty vector. I am also changing the model so a miss reads the page, together with the one after it unless that one is already kept, in a single query. That makes empty or short pages more likely to slip through unnoticed, so I want every timed step to prove that something real was painted.

I'll add a small check after each step that takes the index at the top-left of the viewport and reads column 1, probably the date. If the index is invalid or the text is empty, the check prints to stderr and exits with 1. The check runs after msSince so it does not count toward the timing. I also process events once after showAndRaise, because the view may have no layout or geometry yet and indexAt could then return nothing. The check should pin down both sweeps: the jumps down to the bar maximum, and the page steps back down from the top.